The simulator's fault option is documented and coded as taking a "SPEC", a vague word that doesn't say what the value is. The header comment, the `parse_fault` parameter and the command-line test should all call it fault text, so docs and code read the same way.

Today `parse_fault` takes a `std::string_view spec`. The header comment calls the option "--fault SPEC" and says the error explains what is wrong with "the spec". The simulator command-line test loops over bad values with a variable also named `spec`. I am renaming these to `fault_text`, and the help comment to "--fault FAULT". This is a pure rename. The parsing logic stays the same: the `@K` limit is taken from the end with `rfind`, and a refusal text may still contain "@". A wider restructuring is not needed. The only trap is missing an occurrence inside `parse_fault`. The `kind`/`rest`/`has_argument` lines and the reassignment after stripping the limit all reference the parameter and must all switch together.

The test keeps its expectations. Each malformed value exits with status 2 and is named in the failure message. Those values are "stall:x", "hangup:0", "refuse:GET_CONFIG", "lf:1", "reboot@0" and "wobble". Only the loop variable changes, so existing coverage of bad faults stays as it is.